Parsing date/time text tokenises the pattern again on every call, while writing already reuses the tokens per pattern. A transfer reads the same few patterns millions of times, so reading should reuse tokens just as writing does. The per-thread pattern limit should also go, so writing always benefits.

Today TDateTimeScanner::Read builds a TDateTimePatternReader for every value it parses. To decide whether a fraction may follow the seconds, it copies the reader and peeks at the next token: if that token is a literal starting with '.', as in "ss.zzz", m_fractionAllowed is false. The writer's PatternTokens helper sits privately next to TDateTimeWriter. It returns null once 64 patterns are cached, and then the writer falls back to reading the pattern itself. I plan to move PatternTokens after DateTimeText, declare it in the header (which now needs <vector>), and make it return a reference with no cap. The deque keeps entries in place when new ones are added, so Read can hold one pattern's tokens while ReadToken reads a nested named pattern.

With the tokens in a vector, the peek becomes an index check on i + 1 < size. That removes the copied reader. The rule for a trailing "." must stay the same. Since there is no cap, the cache can grow with every distinct pattern in a thread. That is probably fine for locale and fixed patterns, but callers with user-supplied patterns still need a look. Tests should pin down that "ss.zzz" still stops an implicit fraction, that "ss" alone still accepts one, that nested named patterns parse correctly, and that more than 64 distinct patterns still format.